Two statements in the rule-file lookup code do not follow the project's formatting rules. One is the push of the executable-relative rule file path in installedRuleFiles; the other is the user-data-dir candidate in ruleFileCandidates. Both are too long for the column limit, so the formatting check flags them. Reflow them to match the formatter's output, with no change in behaviour, so the check passes.

In installedRuleFiles, the path next to the executable is built from exe.parent_path(), VELMOR_DATADIR_FROM_BIN, "velmor" and kRuleFileName. It is then normalised with lexically_normal and converted with string(). Right now that whole expression sits on one long continuation line. In ruleFileCandidates, the userDataDir check and its push_back sit on a single line. Both lines probably exceed the configured column limit, which is why the formatter wants them changed. I'll break the first into a chained-call layout, with .lexically_normal() and .string() each on their own line. For the second, I'll move the body of the if to the next line without adding braces, since the neighbouring single-statement ifs here have none.

This is whitespace only. The candidate order and the values produced must stay identical, so I'm not touching the distinct-filtering logic or the installed-defaults loop. There is no new behaviour to test. Existing tests of the candidate list and the installed paths should still pass, and the formatter check should come back clean on this file.